The menus cannot be fully driven from the keyboard. Pressing F10 does nothing, when on most desktops it opens the menu bar. There is no way to give a menu item a plain function-key shortcut such as F1 for help topics. Some items may also lack an underlined mnemonic letter, or share one with a sibling. Keyboard-only users should be able to open the bar with F10, reach every menu and item by an underlined letter that is unique within its menu, quit with Ctrl+Q, and open help with F1.

Today buildMenus adds one menu per popup from shell::menuBar() and fills it through addCommand. addCommand only knows the Ctrl-based accelerator in MenuEntry. It sets that as the action's shortcut and adds a window-wide QShortcut that calls command(id). Nothing handles F10, and a menu entry cannot say that a bare function key reaches it.

I'll give MenuEntry a functionKey field, where 0 means none. In addCommand I'll turn it into Qt::Key_F1 + functionKey − 1 and follow the same pattern as the accelerator: a window-context QShortcut that runs the command. When the entry has no accelerator, the function key also becomes the action's displayed shortcut, with a widget context so the menu text shows it without a second trigger. If the entry already has a Ctrl accelerator, that one stays the displayed shortcut and the function key only works silently. For F10 I'll add a window shortcut that makes the first menu-bar action active, but only if the bar has actions. The arrow keys then move on from there as usual.

The entry data probably needs a look too, so that HelpTopics gets function key 1 and every caption carries a distinct "&" letter. The test opens the window and presses F10, then checks that the menu bar has an active action. It then walks the bar and every submenu. For each action that is not a separator it requires an "&" followed by a non-"&" character, so the first "&" of a literal "&&" does not count, and it requires the letter, lowercased, to be unique among its siblings. Separators are skipped, and so is the recentMenu entry, whose items change at runtime. Finally it pins Exit to Ctrl+Q and HelpTopics to F1.